Reading and saving files is inconsistent, and error messages only speak English. The option, settings and list files have their own reader and saver. That reader opens whatever the path names, so a pipe or device can hang the program. It accepts a file of any size, and its errors are English system text. Saving an option file replaces a symbolic link with a plain file.

I want every read and save to behave the same way. Only regular files within a sensible size limit should be read. A save should keep links intact, including links whose target does not exist yet. Errors should name the file and give the reason in the user's chosen language.

Right now the shared file access handles the permanence file and the exchange formats. ReadWholeFile takes a path and one of two lock modes, DenyWriters or Exclusive. When it fails, it returns a plain string made by SystemErrorText: the file name, a colon and strerror's text. The only size cap is kMaxReadBytes at 1 GiB. The option file code has its own reader built on std::filesystem::status and std::ifstream. Its throw messages are hard-coded English, such as "cannot be read" and "is a folder, not an option file". It also has its own WriteFileAtomically, which writes a randomly named temp file, flushes and renames. Nothing there stops an ifstream on a FIFO from blocking forever. The rename also puts a fresh file in place of a symlink. The shared ResolveLinks only helps when realpath succeeds, which fails for a dangling link, and then the link is overwritten.

I want one way in and one way out. ReadWholeFile gains a limit parameter that defaults to kMaxReadBytes, plus a third lock mode, Any, because settings and lists must be readable whatever locks others hold. Settings-sized files get kMaxSettingsBytes, 16 MiB. CheckRegularFile stats the path with links followed and reports why it is unusable: an errno, EISDIR for a folder, kNotRegularFile for pipes, devices and sockets, or EFBIG when the file is over the limit. The read should probably check the opened descriptor the same way, so a pipe swapped in between the check and the open still cannot block. WriteFileAtomic gets a string_view overload so IniFile::Write can hand its Windows-1252 bytes over directly, and the separate WriteFileAtomically can go away.

I prefer this to patching the ini reader alone. The locking, the fsync-before-rename behaviour and the link handling should exist once. Reading settings should also look exactly like reading a permanence file to the user.

For messages, a string no longer works, since it cannot be translated after the fact. The error becomes a UserMessage built from kReadErrorText or kWriteErrorText, with %1 as the file name (not translated) and %2 as a reason. The common reasons map to German texts listed in kReasonTexts: ENOENT and ENOTDIR, EACCES and EPERM, EISDIR, kNotRegularFile, EFBIG, ENOSPC and EDQUOT, EROFS, and kNotTextFile for option files containing NUL bytes. Rare codes fall back to strerror_r's text and are marked as not to be translated. ReadOutcome also gets a numeric code, because IniFile::Read has to treat ENOENT as "no file yet, empty settings" rather than as an error. kInUseMessage moves into this header so the ini code can report a lock held elsewhere.

The link resolver becomes a loop. It follows readlink up to 40 steps and joins relative targets to the link's own folder. It stops at the first path that is not a link, even one that does not exist, and returns nullopt for a loop so the save can fail cleanly. The file's mode should carry over to the replacement, which I still need to check in the commit path.

Callers of SystemErrorText and of the old error strings need updating. The option file error type has to carry a UserMessage, and the include of ini_file moves to its new place. Tests should pin down several things. The shipped language table must contain both message texts and every reason. A read error must come out in each language with the file name left untouched. Reading a FIFO must fail with kNotRegularFile and not hang. A missing option file must read as empty. A save through a symlink, including a dangling one, must leave the link in place.